The main window dispatches every menu item, picture button and side-panel button through a single command-by-name entry point. A separate hard-coded list decides which commands exist in this build. The window also owns the game flow and the computer opponent directly. Because of this, resigning, offering a draw and the other game commands cannot be triggered individually from tests. Their availability cannot follow the real state of a game (over, opponent's turn, draw pending, chain in progress). Notices about passes and draw offers cannot be observed in tests either. I want each command callable on its own, with availability driven by the game's actual state.

Right now the window has one entry point, runCommand, that takes a string name. Actions are built with addCommand. Whether a command works in this build comes from kBuiltCommands, a list of names in the source file that is kept apart from the menu layout itself. The window holds a std::unique_ptr<GameFlow> and a raw ComputerOpponent it wires in with setOpponent. Menu availability is computed from a GameKindInfo carrying only a game-mode number and a network flag. So the menu cannot tell whether the game is over, whether side 1 is to move, whether a draw offer of ours is waiting, or whether a chain of jumps is under way. Any of these should disable things like resigning or saving.

The root problem is that the same facts live in several places: the menu structure, the built-commands list and the string dispatch. On top of that, the availability input is too thin. I plan one table, commandDefs, where each entry gives the top menu, the item name, a member-function pointer and whether a separator comes before it. A null pointer means the item exists in the menu but is not in this build, so it stays off. That covers MGameNet1, MGameNetT and MPapa without a second list. I considered keeping runCommand and growing its switch, but that keeps the string coupling and still leaves tests unable to call a single command with a typed name. Public methods such as resignGame, offerDraw, openOptionsFromMenu, openOptionsFromGame, leaveGameForMenu and closeWindow give tests and the picture buttons a direct handle. openMembersTable, startSingleGame and the save and load functions move to public for the same reason.

The game ownership moves behind a GameSession, a QObject child of the window built with buildStandardPlayer. flow() now forwards to session_->flow(), and a const overload is added. The destructor calls session_->leave() instead of flow_->leaveToMenu(). PointerInput is constructed from flow(). GameFlow now takes a Player through setPlayer, and GameSetup carries a GameKind plus a slot instead of raw mode numbers, with mode() and network() derived. So startGame and onGameOver need a look wherever they compared mode directly. layOutAndRedraw gains a network parameter because the setup no longer exposes a plain field. I also split out showGameScreen from startGame.

applyMenuState takes a GameState describing kind, over, opponentsTurn, awaitingDraw and chain, and passes it to menuAvailability. Every caller that passed GameKindInfo must now build a GameState from the flow. That state has to be refreshed whenever the turn changes, a chain starts or ends, or a draw offer is sent or answered. Otherwise the enabled items go stale. The default GameState, with kind None, must behave as "no game" for the start-up and menu screens.

New events need handling: onPassed for a side that has no move, and onDrawOffered. Both produce a message through a new notify helper. In tests that goes to a sink set with setNoticeSinkForTests instead of the attention window, mirroring setAnswerForTests and setTop10SinkForTests. The messagekinds header also moves under ui/dialogs, so its include path changes.

Tests should pin down several things. Every item in commandDefs becomes an action under its named menu, with separators where flagged, and items with no function are disabled on every screen. Resigning and offering a draw are unavailable once the game is over, during the opponent's turn, while our offer is pending, and mid-chain. A pass and an incoming draw offer reach the notice sink with the expected text. Destroying the window during a game leaves the session cleanly.